Stroking wide rings into a frame is slower than it should be. Every row keeps a list of taken spans, even when the row's free pixels are still a single run, so the common case pays for span bookkeeping it does not need. Rounding row ends with the standard floor and ceil is also costly on builds without SSE4.1. A frame does this millions of times, so the stroker should paint the same pixels with much less per-row work.

Right now every row carries a sorted list of disjoint, non-touching taken spans in m_taken, next to m_free and a FreeRange of the first and last free pixel. PaintFree has to go through that list even when the free pixels are exactly first..last, and in a ring stroke that is the usual case because strokes eat rows from the ends. I'll add a whole flag to FreeRange. While whole is set, the row's span list is not kept and the taken pixels are just the two ends. Every row starts with whole set, since the constructor fills each row as 0..width-1. PaintFree then branches. A whole row whose paint only trims or clears the run stays whole, and I'll use RowFull for the row that runs out. A hole that lands strictly inside the run turns into spans through SplitRun(y, a, b). Rows already in span form go to PaintSpans. The edge cases are a hole touching first or last, which must only trim, a row losing its last free pixel, and keeping m_free, m_nUncovered and the first/last free row bounds exact on each path.

Separately, I'll swap std::floor and std::ceil for FloorToInt and CeilToInt, which truncate and then correct. In Columns the values are clamped before rounding so they stay within int range. FlattenCubic will take its points by const reference. A test should compare painted frames and uncovered counts against the current code over many overlapping rings and discs, including negative and fractional coordinates.